The evaluator exposes a separate entry point for every precedence level: expression, less/greater, at-most/at-least, sum, product and factor. Callers only ever need to evaluate a whole expression from the cursor. Cut the evaluator down to that one entry point, with no change in behaviour.

Right now a template, EvalLevel<Level>, wraps a Parse<Level> call on an Evaluate backend and writes the backend's Cursor back into core.ExpressionCursor. Six public functions instantiate it at levels 0 through 4 and FactorLevel. The level-specific ones probably date from when statements parsed part of an expression on their own. If nothing outside this file still calls EvalLessGreater, EvalAtMostAtLeast, EvalSum, EvalProduct or EvalFactor, they only widen the interface.

I'll fold the template into EvalExpression, move it out of the anonymous namespace, and have it call ParseExpression instead of a level-indexed Parse. It must still advance core.ExpressionCursor exactly as before. I still need to grep for callers of the removed functions, drop their declarations from the header, and check that ParseExpression means the same as Parse<0>. Existing evaluator tests should still pass. A test should check that the cursor ends just past the whole expression, including one with comparisons.